When a program is sent to a panel through the MQTT gateway, the sender hears nothing until the whole transfer has finished or timed out. A long program looks exactly like a hung gateway, and users cannot tell how far the panel has got. The gateway should report a program transfer's progress as it goes, on a per-panel topic that carries the request's correlation data. Senders can then show a bar. Losing a step must not matter, and a stale step should never be kept once the transfer has ended.

Today the desk's worker calls Transfer with the request and the stop token, then remembers the single answer and publishes it. The transfer already walks the program frame by frame, from the Open frame through each block, but nothing surfaces from it until it returns. The transfer type is gaining a progress callback that takes blocks and total. So the worker needs to hand it a lambda. That lambda publishes "k N" to GatewayTopic(SiteName, PanelName, "progress") with job.Correlation, so a sender watching that topic can match the steps to its own request. The lambda captures job by reference, which is fine because it runs synchronously inside Transfer on the worker thread.

I am making progress a separate, optional TGatewayPublish passed into the constructor, defaulting to empty, rather than reusing Publish. Publish goes out at QoS 1, and existing desk constructions and tests that don't care about progress should not have to change. The lambda checks PublishProgress before calling it. On the link side, PublishProgress mirrors Publish but uses QoS 0 and no retain. A lost step is superseded by the next one, and a retained step would mislead the next subscriber after the transfer is over. Publish already frees the property list once the message is queued, the same as the new function does.

Whoever wires the desk to the link has to pass the link's PublishProgress as the new argument. That wiring, and every Transfer implementation adopting the three-argument signature, probably still need a look. Tests should pin down that a program transfer yields "0 N" and then one message per block with the right correlation at QoS 0, and that an expired request publishes no progress. A desk built without progress should still work unchanged.